The service puts its shared-memory segment in the system-wide shared-memory folder, where any user can create names. Because of that, start-up has to guess whether a name it finds is a dead run's leftover or something it must leave alone, and it retries, locks and compares identities to cope. The name also appears before the global mutex exists in it. I want the segment to live as a plain file in the service's root-only runtime folder (MORVSVC_RUNTIME_DIR). It should appear under its name only once it is complete, so start-up and shutdown become simple and predictable.

Today `create_shm_objects` calls `bip::managed_shared_memory` with `create_only` under `"/" + shmName`, which lands in the shared-memory folder. When the name already exists, `removeUnlessHeld` opens it. It removes the name if another user owns it, or if the service owns it and an `flock` on it succeeds. If the lock is held, it throws. This repeats up to `kCreateAttempts` times. After creation, `lockAndShare` reopens the name, takes an `flock` for the life of the process, and widens the mode to 0660 for the admin group. Only then is `SharedGlobalMutex` constructed. On shutdown, `nameIsStill` compares device and inode so that the service never unlinks a segment that is not its own.

All of this exists because the folder is shared: names there may belong to anybody, and a name can change between two calls. The mutex is also constructed after the name is already visible. A control program that opens it in that window finds no mutex, or finds a half-built segment. The runtime folder already holds the instance lock, and only root makes names in it. Putting the segment there removes the guessing. With the instance lock held, whatever stands under the name was left by an earlier run of the service.

I could keep `managed_shared_memory`, but it names objects in the shared folder and cannot be placed in another directory. It also makes the object visible under its final name at once. Instead I open the runtime folder with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor in `SharedSegment`. I build the file under `name + ".new"` with `openat`, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and size it to `kShmSize`. I hand it to the admin group before mapping it through the fd-based `MappedSegment`. Once the mutex is constructed, I `renameat` it onto the real name, so readers see either nothing or a complete segment. The `flock` and the identity check on destroy are no longer needed.

Leftovers may be of any type: a file, a symlink, a FIFO or a directory. `removeLeftOver` therefore uses `fstatat` with `AT_SYMLINK_NOFOLLOW` rather than opening anything, so a FIFO cannot block, and then calls `remove_all`. It does this for both the final name and the `.new` name. The mode is set explicitly with `fchmod`: 0660 when `adminGid` exists, otherwise 0600, so the umask cannot narrow it. If anything fails, the catch destroys the mutex if one is mapped, drops the mapping, and unlinks the `.new` name, so no half-made file stays behind. On destroy, the name goes first, so no new opener arrives while the mutex is destroyed; processes that already have the segment mapped keep it.

Other parts must move with this. `SharedSegment` now holds the folder descriptor and a `MappedSegment` in place of the boost object and the lock. The comments on `ServiceSettings` should say the runtime folder holds the segment too. The control program has to open the segment through the runtime folder. It should accept only a root-owned regular file, not writable by others, of the exact size, inside a folder that group and others cannot write, and it should log why it refuses. Whatever sets up the runtime folder at boot probably needs a look, to make sure the folder exists and is root's alone; otherwise start-up fails at the first `open`.

A test should check that a leftover file, symlink, FIFO or directory under either name is removed without hanging. It should check that the created file has size `kShmSize` and mode 0660 with the admin group, or 0600 without one. The final name must not exist until the mutex can be found in the segment. No `.new` file may survive a failed start. `destroy_shm_objects` must remove the name and cope with a handle that has no mapping.